Inserting an effect node into an existing chain can make the chain's sound reach the receiver twice. This happens when the node's neighbours in the list are not wired directly to each other, for example between two parallel branches, or when the node is appended after a node that is listed last but is not the one feeding the receiver. Appending to a simple line also moves the line's output channel off the edge into the receiver. Inserted nodes should go in series, each signal should reach the receiver once, and output channels should stay on the receiver.

Today `insert_into` picks `prev` and `next` from list positions and looks for a direct `prev`→`next` edge. If it finds one, it points that edge at the new node. The edge keeps its `to_channel`, so on `kLine` the `:3` ends up on `A>N` rather than on `N>__receiver__`. If no such edge exists, it adds `prev`→node and node→`next` and leaves every existing edge in place. With two branches, inserting at 1 gives `A>N>B` while `A>__receiver__` and `__sender__>B` remain, so A's output reaches the receiver directly and again through B. Appending after an out-of-line node, where B is listed last but feeds A, adds `B>N>__receiver__` next to `B>A>__receiver__`, and B is heard twice.

List order says nothing about wiring, so the fallback should follow the wires of `next`. When there is no direct edge, I redirect every edge that goes into `next` to the new node, then add node→`next`. The new node then sits in series in front of `next`, and nothing that already reached `next` gets a second path. When `next` is the receiver, I take over only edges with no output channel and leave channel-routed edges going straight to the receiver. In the direct-edge case, I move `to_channel` from the redirected edge onto the new node→`next` edge, so a channel stays on the edge into the receiver. The plain two-edge fallback stays for when nothing feeds `next`, as with `kUnwired` where B has no input.

The tests need to change. The three append cases on `kLine` now expect `A>N` and `N>__receiver__:3`. I'll add a two-branch insert at 1, expecting `__sender__>N` and `N>B` with `A>__receiver__` untouched. I'll also add an append onto `kListedOutOfLine`, expecting `A>N>__receiver__`. The `kUnwired` case and the front-insert cases should keep their current expectations.